When the program ends at once, for example because start-up cannot go on or the user chooses to end from a warning, a long item list that was just saved may never reach disk. The background slices are dropped. Saves that were already asked for should finish before the program exits, however it exits.

Today EndProgram calls the test handler if one is installed, then flushes stdio and ends. It never goes through QCoreApplication's aboutToQuit. frmMainEngine::SaveList hooks ListSaveWriter::Flush only to aboutToQuit. A long list written in slices off the event loop is therefore lost whenever the program ends by EndProgram.

I do not want the desktop layer to know about the list writer. Instead I'll keep a small registry of plain function pointers that EndProgram runs in order before anything else. That means before the handler too, so a test's throwing handler still sees the flushed file. The registry is a function-local static, so its order of initialisation doesn't matter. Adding a step skips one that is already there. SaveList registers both hooks once, inside a static initialiser lambda. A test should fill three thousand rows, save, call EndProgram(1) and expect it to throw ProgramEnded. The file on disk should then hold 3000 CRLF lines.